When derivatives are built so that they share subtrees with the tree they come from (or with each other), the simplifier's constant folding edits nodes in place. Folding a literal into a chain of sums or products, merging two literals, or combining powers can then rewrite a subtree that another expression still uses. The source equation or a sibling Jacobian entry silently ends up computing something different. Folding should give the same simplified result as today, but it must never modify a node another tree may hold. Nodes that are not shared should keep being folded in place as they are now.

Today the folding paths in this file assume they own what they touch. foldIntoLeft and the commuting fold call takeOperand(pChain, copyChain), which either copies the whole operand or hands back pChain itself. They then call setLiteral on the literal they found, and may call removeTerm when the folded value becomes the identity (0 for SUB or ADD, 1 otherwise). literalLeftRules takes o.l and overwrites it with the folded value. makeBinary overwrites pL. powerOf assigns a new exponent into pBase->pRightNode. All of this is fine when each tree owns its nodes. It is wrong once derivatives share subtrees with the root, because every one of these writes reaches nodes that another tree still points at.

The simplest fix would be to pass copyChain = true everywhere while sharing is on. But takeOperand then copies the entire operand, including deep subtrees the fold never looks at. That wastes memory and time, and it also throws away the sharing that makes derivatives cheap. A fold of op only changes the chain of op nodes and one literal hanging from it. So I plan a chainToFold helper. When sharing is off it keeps calling takeOperand. When sharing is on, it copies only the nodes for which isChainOf(node, op) holds, copying each token, and links every other subtree as it is. I'll drive it with a WalkStack of (node, link) pairs from TreeWalk.h instead of recursion, because chains can be long and the rest of the code avoids recursion depth limits.

The literal itself is also shared, so setLiteral cannot be used on it. foldedLiteral creates a new literal and hangs it on hit.pNode's left or right link, chosen by hit.isLeft. It also updates hit.pLiteral so that a following removeTerm finds the new node. This works only because hit.pNode is by then a node of the copied chain. So after chainToFold I have to search the chain again whenever pBase != pChain, not only when copyChain is set, because a copy now also happens with copyChain false. In the commuting fold this means hit can no longer be const, and the old probe is reused only when nothing was copied. Whether a hit whose chain root was not itself an op node could leave pBase == pChain while sharing is on needs a check. findInChain returning a hit probably implies the root is in the chain, but I want to confirm that.

The other in-place writes get the same treatment. In literalLeftRules and makeBinary, a fold done while sharing returns newLiteral(type, value) and leaves the operands alone. In powerOf, when the base is already a POW, I build a new POW node over pBase->pLeftNode and the combined exponent instead of reassigning pBase->pRightNode. The exponent is built through makeBinary with copy flags false. That is fine only because makeBinary itself no longer overwrites the shared left literal when sharing is on.

Outside this file, the header needs declarations for chainToFold and the templated foldedLiteral. The _sharing flag also has to be declared and set around the derivative work where subtrees are actually shared. That probably belongs with prepareDependence and forgetDependence, which still needs a look. removeTerm and replaceNode run only on the copied chain, so they need no change.

Tests should build a root and derivatives that share a chain carrying a literal, for example x0 * 3 * x1 differentiated so that the shared product gets multiplied by another constant, plus a literal-literal case and a nested power. They should check that the derivative folds as expected and that the root still evaluates to its original values afterwards. They should also show that with sharing off the results are unchanged.